Taking a job from the load-ahead queue can stall the caller for far longer than the job it asked for. When a worker already holds that job, `Take` starts a later job on the calling thread and cannot return until that job ends, however long after the wanted one. `Take` should simply wait for the worker.

The tests for the window also need attention. They check it once, after a fixed sleep, so they depend on timing and can miss a job started outside the window later on. The tests should pin down both behaviours without sleeping.

Today `LoadAhead::Take` first moves the window on. If nobody has started the job, it runs the job itself. Otherwise it loops while the job is `kRunning`: each time round it asks `NextStartable` for a later job and runs it here, and it waits on `changed_` only when nothing is startable. The intent is to keep the caller busy. The cost is that the caller is then tied to whatever job it picked up. If that job is a slow decode, `Take` returns only after it ends, even when the worker finished the wanted job long before. For a caller walking assets in order, that is exactly the stall the work done ahead is meant to remove. I am replacing the loop with a single `changed_.wait` until the job is no longer running.

I could keep the loop and pick only short jobs, or cap how long the caller lends a hand. But the queue cannot know how long a job takes, so any later job risks the same stall. Waiting is also what a serial load would do, and the workers already exist to run later jobs.

The existing window test sleeps 30 ms after adding twelve jobs and checks that at most 4 have started. That depends on timing. It also says nothing about the window while `Take` walks forward, which is where a worker or the caller could overreach. I want every job to check for itself at the moment it starts. `lastTaken` is stored before each `Take(i)`, and a job that finds its index at or beyond `lastTaken + 4` counts itself in `outsideWindow`. Because `lastTaken` only grows, a job that started legitimately can never be counted wrongly, so the check cannot give false alarms. With that in place the sleep goes, and the loop over 0, 1 and 3 workers covers the inline-only path as well.

One edge case needs its own test: a window of one with one worker. The worker finishes job 0 and looks for the next job in the same step, under the lock that `Take(0)` waits on. At that point job 1 lies outside the window, so the worker must leave it waiting. `Take(1)` then runs it on the calling thread. I use a latch so that `Take(0)` comes only once job 0 has begun on the worker. Thread ids then show that job 0 ran on the worker and job 1 ran on the caller.

For the wait itself, I use two workers and a window of two. Job 1 blocks on a latch that only job 2 releases. Once job 1 is running, `Take(1)` moves the window so that job 2 becomes startable. The old loop would run job 2 on the caller, which the thread id reveals. With the wait, the free worker runs job 2, job 1 is released, and `Take` returns true. Taking job 0 afterwards, out of order, should still succeed, as should `Take(2)`.

Other code is probably affected too. `AssetsAhead::Take` could count what it hands over, so a registry test can confirm that `LoadAll` really uses the work done ahead. The comment on the inline run could also say that it does what a serial load would. Whether any caller relied on `Take` helping out needs a look, though I expect none did.